In the list control, a row painter can ask for a background patch from a given column onward, for example through LisHintergrund(2). That patch should reach the control's right edge and take the row's own colour: the configured cursor colour on the cursor row and plain white on a normal row. Without this, a highlighted row looks cut short or shows the wrong colour. The behaviour also needs a test so it stays fixed.

I want to pin down how the list paints a background patch requested by a row painter. The patch should start at the requested column, which is 2 * cw + 2 for column 2 given the 2-pixel inset. It should run to w - 1, where w is the width the control reports for "get size". Vertically it should cover one row height lh, starting at y = 3 for the first row and lh + 3 for the second. I still need to check the painting code for whether the right end comes from the client width and whether the colour is chosen per row. I probably should not trust the last colour left in the command stream.

The test sets distinct colours with LisFarbenSetzen(10, 20, 30, …), builds two rows with the painter calling LisHintergrund(2), rebuilds, and reads the recorded commands. It asserts that both fill commands exist with the exact coordinates, and that the command immediately before each is the matching "color": "color 10 20 30" for the cursor row and "color 255 255 255" for the normal row. Checking the preceding command catches a fill that inherits a stale colour. The colours are global, so the test puts the defaults back at the end, the same way the earlier test does, to avoid leaking into later tests. One edge case is that the width must come from the control itself rather than from a constant, so a different window size does not break the test.